When the UDP socket keeps receiving datagrams, as on a busy LAN, `Receive` keeps returning them and never reports the interrupt. Commands from the window then wait until the socket runs dry, which may never happen. The interrupt should come first when it is set while datagrams are queued. The datagrams that were waiting must still arrive afterwards, each once and in order.

Right now `CUdpReceiver::Receive` drains the socket before it looks at the interrupt. It only reaches `poll` after `recvmsg` reports EAGAIN, EWOULDBLOCK or EINTR. Even then it treats socket readiness first: an error returns -1, readable input goes back round the loop, and the interrupt fd is checked last. A socket that always has something waiting therefore starves the interrupt. The existing test even pins down "datagram first, then interrupt", so that has to be turned around. I want a check for the interrupt at the top of every loop pass, before `recvmsg`. Adding the eventfd to a poll on every pass would cost a system call per datagram. So I'm giving `AutoResetEvent` a cheap atomic hint, `MaybeSet()`, and consuming only when it reads true. A stale false is acceptable, because the `poll` on `Fd()` still catches the signal when the socket is idle. After `poll` I check the interrupt before socket errors, and I drop the readable-input `continue`, since the loop comes back round on its own. This also needs `Set`/`Consume` to maintain `pending_`, which I still have to verify in the event's implementation. The header comment must say that the interrupt now wins.

The test should queue the empty datagram and then many datagrams, fifty with distinct first bytes. After a pause it sets the interrupt and expects 0 first. It then expects all fifty in order with resume true, and nothing more.